The Email entry under Tools and the e-mail option for logs still only say the feature is not available. They should actually work. Any question these screens ask should behave like the existing prompts: Ctrl-C or end of input ends the program with status 0 and leaves the terminal as it was found.

Today `quit_at_prompt` sits in this file's anonymous namespace. It resets the keyboard settings, flushes stdout and calls `std::exit(0)`, and only this file's prompt code can reach it, through `wait_prompt_key`. The new e-mail work adds questions asked from other files. In `email_log`, a `[Y/n]` confirmation now comes before `send_log_email`, and the e-mail menu probably asks more. Those paths need the same way out on Ctrl-C or end of input.

I could copy the reset-flush-exit sequence into each caller, but a copy could drift, for example by skipping `reset_kb_settings` and leaving the terminal raw. So I take the function out of the anonymous namespace and declare it in the keyboard header as `[[noreturn]]`, with a comment saying it exits with status 0. The definition itself stays unchanged.

Elsewhere, the menu has to wire `email_menu` in place of the `show_not_available` stub. `email_log` has to load the options and report each failure from sending.

Tests should pin down three things. Ctrl-C or end of input at an e-mail question must exit with status 0 and restore the terminal. Answering "n" must send nothing. A failure to load the options must print a message and wait for Enter.